The helper that creates a settings folder and all of its missing parents is only usable inside the file that defines it. Other code that needs the same directory creation has to duplicate it. It should be reachable from the MachineSettings namespace and keep the same behaviour.

Right now `MakeFolders` sits inside the anonymous namespace along with `kFileName` and `kMaxSettingsBytes`. That gives it internal linkage, so no other translation unit can call it. It walks the path, finding each '/' after the first character to handle intermediate components. It then stats the full path and returns true only if that path exists as a directory. The logic is fine. Only its visibility is the problem.

I'm moving the anonymous namespace's closing brace, and the opening of `MachineSettings`, to sit just before `MakeFolders`. The constants stay private and `MakeFolders` becomes `MachineSettings::MakeFolders` next to `Path`. I'm not duplicating it or adding a wrapper, because a second copy would drift. The header probably needs a matching declaration, which I still need to check. Any caller in this file that uses the unqualified name still resolves, since it is now in the same namespace. A test should confirm that calling it through the namespace creates nested folders, and that it returns false when the path ends up as a file rather than a directory.